The items module's public functions have loose, generic names such as clearItemInstances, withinReach, collectItems, moveCreatures, oilLeft, strawLeft and stepSizes. Nothing in them says which module they belong to, unlike itemsPlace and itemsPlaceKind in the same header. When reading the game loop or the HUD code, it is hard to tell where a call like stepSizes or oilLeft is defined, and names like withinReach could clash with helpers elsewhere. The module's whole public interface should follow one consistent items prefix. Behaviour must not change, and every caller and test should keep working under the new names.

The items module already names its placement functions with the module prefix, itemsPlace and itemsPlaceKind, but its other exported functions don't follow that pattern. These are the instance reset, the reach test, the pickup loop, the spider and creature mover, the two stock readers and the per-frame step computation. Callers in the game loop call stepSizes, and the HUD calls oilLeft and strawLeft several times to colour the counters. There, the bare names read as if they could come from any module. The other modules seem to be moving the same way, with hud- and maze-prefixed calls, so I want the items module to match.

The fix is a pure rename, and each new name keeps the old meaning after the prefix. collectItems becomes itemsCollect rather than itemsCollectItems, to avoid the stutter, and clearItemInstances becomes itemsClearInstances. I could leave the old names as thin wrappers for a while, but the callers I know of are the header, the game file and the item tests. Keeping two names for each function would defeat the purpose, so I update every call site together. The internal calls also have to follow: itemsCollect calls the reach test, and itemsStepSizes uses both stock functions. The static helpers stockLeft and fillRatio are file-local, so they keep their names.

Nothing about the behaviour moves. The pickup still compares floorDistance against pickupReach with a strict less-than. The swapped-in last instance is still left for the next frame. Steps are still capped at stepMost, and the player still takes the horse's step when riderState is 2. The existing tests cover these behaviours: the swap-and-look-next-frame case, the reach boundary at 0.34 versus 0.36, the spider bobbing and the step strings. They only need their calls renamed, and they should pass unchanged. Any other call sites, such as tools, still need a search for the old names.